Opening a report is slower than it should be. The windows open the same few report templates over and over. Every open parses the template file from scratch. When the name is given in the old program's letter case and separators (for example "\Reports\Diet_List.Rpt" when the folder on disk is "reports"), every open also lists each folder along the path to match names regardless of case. Repeated opens should avoid this repeated work. A template edited between opens must still open as it is now, even if its length is unchanged. A renamed or removed file must be found as it is now, or reported missing.

Today `Report::open` builds a fresh `std::shared_ptr<const Template>` from `Template::load`. `load` calls `resolveFilePath`, opens the file, reads all of it and parses it. `resolveFilePath` swaps backslashes for slashes and cleans the path. If the result is a file it returns it at once. If not, it walks the components from the first one that exists and lists each directory to match the next component without regard to case. The old program's report names never match the case on disk, so the common case is the slow one, twice per open: listing folders, then parsing.

I don't want to cache the template purely by path. The test I'm adding rewrites a template, sometimes to one of the same length, and expects the next open to show the new title. A size or modification-time check could miss such an edit. So I keep reading the file every time, which is cheap, and compare the bytes against the bytes from the last parse. Only parsing is skipped. I pull the find-open-read part of `load` into a helper, `readTemplateFile`, so `load` and a new `loadShared` throw the same `Error` messages. `loadShared` keeps a static `QHash` from the resolved path to the bytes and the parsed template. If the bytes match, it returns the same shared pointer. If not, it parses, stores the result and returns it. Sharing is fine because templates are never changed once parsed, and `Report` already holds the template as a `shared_ptr<const Template>`. Two reports opened from one file still keep their own parameter values, since those live in the `Report`, not the template. A parse failure throws before anything is stored, so a malformed edit does not replace the last good entry. To stop the map growing without limit, I clear it once it holds 256 entries. That is crude but enough, given how few reports there are.

For the path lookup I move the directory walk into `matchWithoutCase` and put a static `QHash` in front of it, keyed on the cleaned path. A stored match is used only while `QFileInfo(*kept).isFile()` still holds. If the file has gone, the entry is erased and the walk runs again. This handles a file renamed to another letter case: the old stored name no longer exists, so the walk finds the new one. A removed file gives an empty match. That is not stored, and `readTemplateFile` throws "could not be found". This map gets a bound of 1024 entries, because paths asked for that never resolve are not stored, but odd requests could still pile up.

Both caches are plain statics with no locking. That holds only because reports are opened on the one thread of the windows. I state this in comments so nobody calls `loadShared` from a worker without looking again.

I also declare `loadShared` in the header next to `load`, with `<memory>` included, and switch `Report::open` to it. `load` and `parse` keep their signatures.

The tests should pin down three things. First, a case-mangled backslash path still resolves to the on-disk name. Second, after a rename to another case the next open reports the new name, and after removal it throws `reports::Error`. Third, two reports opened at once keep separate values, a same-length edit changes the title of the next open without changing the earlier report, and a malformed rewrite throws.